A notebook that assigns many distinct variable names evaluates far too slowly and uses too much memory. Every new name makes every later line's list of available variables a fresh full copy, so cost grows with the square of the number of names. Adding a name should cost about one name. Each line must still see only the names assigned above it, in ascending byte order. Lines whose lists are equal must still be recognisable without comparing them. The page reply should be able to read cheaply which names a line gained over an earlier line.

Today `NotebookRun` keeps `names_` as a shared, immutable sorted vector. Each line stores that pointer in `available_variables`, so lines between two assignments share one list. When a name is assigned for the first time, the run builds a whole new vector: it copies the names before the `lower_bound` position, inserts the new name, and copies the rest. Lines above keep the old pointer. This keeps the lists correct, but each new name copies every name so far. With n distinct names that is quadratic work and quadratic memory across the snapshots that are still alive.

The fix uses the fact that every line's list is a prefix of one growing sequence: the names in the order they were first assigned. The run keeps a single `AssignedNames` and appends to it. Each line records the shared object and the count at the moment it is evaluated, via `VariableNames(names_, names_->size())`. Recording a line then costs nothing extra, and a new name costs one string. I considered a persistent sorted structure or chunked snapshots, which the old snapshot design would lead to. But callers want a contiguous sorted array through `begin`, `end` and `operator[]`. So I would rather sort lazily, the first time a list is read, and cache the result in the `VariableNames`. To keep reads in line order cheap, `AssignedNames::sorted_prefix` remembers the newest sorted list it made and builds the next list from it. For a handful of extra names (at most 8 beyond it) it inserts each one at its `lower_bound`; otherwise it appends the rest and sorts. If the cached list is longer than the requested count, because a line is read out of order, it starts again from nothing. That cache is `mutable`, so the comment must say it is not for concurrent use.

The edge cases need care. A list with a count of 0 must return a null `begin` and must not sort anything. A `VariableNames` built from a whole `Snapshot` has no `assigned_`. It must keep working, so `count_` comes from the snapshot's size and `sorted()` returns it unchanged. `shares_with` must treat two prefixes of the same run as equal exactly when their counts match. Otherwise it falls back to comparing both pointers. `added_since` returns the tail of the assigned order when both lists come from the same run, or when the earlier list is empty, and only if the later list is no shorter. In any other case it returns none, and the caller must use a sorted merge. The pointer it returns goes into the run's vector, which can reallocate. So it is valid only until the next assignment, and the header must say so.

The header's `VariableNames` changes shape, and `begin` and `operator[]` stop being noexcept. The page reply writer can use `added_since` to encode the difference from one line to the next without walking both sorted lists. Anything else that holds `VariableNames::Snapshot` from a run probably needs a look.

Tests should pin down the following. Each line's list equals the sorted names assigned above it, including a reassignment that adds no name. Lines with no assignment between them still `shares_with` each other. Reading lists out of order, or after more than 8 new names, gives the same sorted result. `added_since` returns the names in assignment order, and returns none for lists from different runs.